For two-word phrases over rare words, the search lists the documents that the two words' current postings blocks have in common. Today it does this by looking up each document of one block in the other's block. That is wasteful when both blocks hold a similar number of documents and share only a few of them, which is the usual case for a rare phrase. I want that listing to be faster on machines with AVX-512. It must return exactly the same shared documents, entry indices and resume point as today, and machines without AVX-512 must keep working as they do now.

Today `common_entries` takes two walks that each stand in a decoded block. It lists every document both blocks hold, with the entry index in each, and sets `resume` so the caller knows where to continue. It finds them by looking up one block's documents in the other. That cost grows with one block's size times a search in the other, and it pays nothing back when few documents are shared. When both blocks are about the same size, a merge that compares many documents at once should win instead, since most of the work there is ruling documents out.

I'll add an AVX-512 merge next to the existing lookup, with the same contract. It loads eight documents of `a` from `at_` and eight of `b`. It compares all 64 pairs in four compares: each of `a`'s pairs (picked by a permute, `pick01` through `pick67`) against `b`'s eight, which are broadcast into both halves of the register. Bit 8p+q of the mask then means `a`'s entry i+p equals `b`'s entry j+q. After that I advance whichever side's eighth document is smaller, or both when they are equal, as an ordinary merge does. This cannot skip a shared document. Every one of the advanced side's eight documents is at most the other side's eighth, so none of them can equal a later document of the other side. Shared documents come out of the mask one at a time with `countr_zero`. That makes it slower than the lookup when many documents are shared, so I'll keep both and leave the choice to the caller. A separate entry point falls back to `common_entries` when `g_avx512` is off.

Loading eight at a time needs readable memory past the block's count, and it needs those entries never to match a real document. I'll grow `docs_` by eight entries past `kBlockSize` and fill that tail with `kNoMoreDocs` once in `open_blocks`, since decoding never writes there. I still need to check that the entries between `count_` and `kBlockSize` of a short block also read as `kNoMoreDocs` after decoding. The new comment on `docs_` states that, and the merge depends on it. Two such padding entries do equal each other, so a match whose `a` document is `kNoMoreDocs` is dropped.

Edge cases: near a block's end the window's "last" must be the block's real last document, so I clamp the index to n-1 and m-1. Otherwise the padding would always read as larger and that side would never advance. When a side runs out, every shared document up to its last has been listed. So `resume` is one past the smaller of the exhausted blocks' last documents, or one past the single exhausted one. The loop starts from each walk's `at_`. Since the output cannot exceed the remaining entries of one block, a buffer of `kBlockSize` entries is enough.

Elsewhere, the scorer probably needs a way to pick the merge for equal-sized rare walks and to move the walks itself. Because the merge does not meet a first document the way `Slot::meet` does, it likely needs a mutable single-term accessor and a resync of the slot's document. It should also batch even when no minimum is set yet, skipping the bound check and prefetch in that case. The header should document when each method is the better choice.

Tests should run every existing shared-document case through both methods and require identical lists and a valid `resume`. The cases need blocks whose counts are not multiples of eight, full blocks whose windows reach into the tail, windows ending on equal documents, blocks sharing nothing, and walks not standing at entry 0. Scorer tests should probably cover a minimum set from the start and one set only late, so the unbounded batch path is exercised.